The calculation benchmarks time each calculation only as a window's click runs it, with nothing recorded beyond the history lines. The calculations can now also fill a calculation sheet on the same evaluation: inputs as read, strengths, every intermediate step, and the fault at the step where it occurs. Nothing measures what filling that sheet and building its lines costs. I want each existing benchmark case timed both ways, with the same inputs, so the sheet's cost per calculation shows up beside the plain run and beside the std::to_chars floor.

Right now BM_Calculation takes a no-argument lambda and calls it in the loop under DoNotOptimize. Each case is a BENCHMARK_CAPTURE with a lambda that calls one slantcalc or rebarcalc function with fixed texts and the kRussian separators. The calculations now take a trailing common::CalculationTrace* as their last argument. That is how the sheet gets filled. The existing lambdas need not pass anything in that slot, since the tests still call the calculations without it. The question is only whether the benchmark also measures the filled case.

I want both numbers. The plain run stays comparable with what it measured before, so it passes nullptr, the way a window's click runs a calculation with no sheet. The sheet run builds a fresh CalculationTrace each iteration, passes its address, keeps the result alive, and then calls trace.Lines() under DoNotOptimize. Creating the trace inside the loop is deliberate. The sheet is made per calculation, so reusing one trace would hide allocation and could let entries pile up across iterations. Calling Lines() is part of the cost because the sheet shows text, not just recorded steps.

The simplest form is to make every lambda take a CalculationTrace* and let each benchmark function decide what to pass. The alternative would be two lambdas per case, one ignoring the trace. That doubles the input texts and lets the two runs drift apart. A small macro, CALCULATION_BENCHMARKS(name, calculation), registers the same lambda under both BM_Calculation and BM_CalculationWithSheet with the same name. That keeps the eleven cases at one line each and guarantees identical inputs in both. The lambda is pasted into two BENCHMARK_CAPTURE calls. Each is captureless and the argument is copied into each registration, so that duplication is harmless. I also add a using for common::CalculationTrace so the lambda signatures stay short.

The inputs stay as they are: StirrupShear and BentUpShear in Check mode, ConcreteShear on a solid slab, PullOff with bent-up bars, Punching, LocalBearing under a non-uniform load, and the rebar counts, running metres, centre offset and area by count. These are all success paths. A refused calculation would time a shorter sheet ending in "Расчет прерван", which is not what I want to compare. The floor benchmark with std::to_chars is left alone. The header comment gets one clause saying the same calculations also run with the sheet filled, plus a short comment over the two templates explaining the difference.

Nothing else in this file needs to change. The calculation signatures with the trailing trace already exist, and the tests use them through a SheetCase helper that builds a lambda taking separators and a trace. If a signature differs from what I call here, the build will tell me.

The benchmark asserts nothing, so correctness belongs to the tests. Those tests should check that the sheet lines come from the same evaluation as the history lines. They should cover inputs read differently than typed, such as "15,5" read as 15. They should show division by zero and invalid operations at the step where they occur, followed by the interruption line. Here I only need the sheet variant to produce a non-trivial trace. I should check that the sheet timings run clearly above the plain ones, which would confirm the trace is actually being filled and not optimized away.